The work log box is bounded only by line count. That is fine for short answer lines, but one hex line of a long frame runs to thousands of characters, so a box full of them takes far more memory than the line bound suggests. The box should also stay within a character budget.

Separately, when the operator edits a line near the top of a large box, the record is rewritten from that line to the end, all at once. With megabytes after the edit this stalls the program. Settling an edit should cost what the edit touched, and long moves should not block new entries.

Today `trimTop` compares `blockCount()` with `m_boxLines` and removes exactly the excess lines from the top. A box of 12,000-character hex lines can therefore hold as many lines as one of short answers, at many times the memory. I want a second bound, `m_boxCharacters`, passed to the constructor with a default so existing callers keep working. Trimming should remove whole lines, oldest first, until both bounds hold, and it must always keep the newest line even if that line alone is over budget. The loop walks blocks while `block.next()` is valid and either fewer than `excess` lines have gone or the characters after the current block's start still exceed the bound. It stops early, returning nothing, if no line can leave. `m_lineStarts` is then erased by that count rather than by `excess`.

The rule that an edit reaches the record before its lines leave has to change. It currently tests the edit's block number against `excess`, which no longer describes what leaves. The plain test is whether `m_editedFrom` lies before the first character that stays. That is exact for both bounds.

The bigger change is in settling. `contentsChange` only keeps the smallest changed position, so `settleEdit` has no choice but to rewrite from that line to the end of the record. I want to track the end of the changed text as well, in `m_editedTo`. When a later change lies at or before the waiting end, that end shifts by `added - removed`. Either way, the range widens to cover the new change. With both ends known, settling can replace only the lines the edit touched and leave the bytes after them alone. It has to cope with an inserted newline that splits a line, a deleted newline that joins two lines, and two separate edits settled together. `m_lineStarts` stays as the record has it until settling, so the old byte span of the changed lines can be found. Trimming must shift `m_editedTo` along with `m_editedFrom`.

Even replacing only the touched lines, if the edit changes their length, everything after them on disk has to move. For a 1.2 MB tail that is too much to do in one go on the GUI thread. On the journal side, I plan to cut a new piece at the edit, keep the old piece unchanged, and copy the tail across in chunks from `retry()`, rescheduling at once while the move is running. Until the move ends, the files still hold the record as it was. New entries arriving meanwhile must end up after the moved tail. If a step fails, the move finishes at once the old way, and the destructor drops an unfinished move. A `rewriteFrom` at or before where the move starts makes the move pointless, so it is dropped; any other rewrite finishes it first. Naming the new piece needs the piece-name logic from `openPiece`, so I will pull it out into its own helper.

The header comment should say the box is bounded by characters too, and that settling puts changed lines in place rather than rewriting from the first change on.

The existing record test gets a characters column plus rows for splitting, joining, two edits apart, and a character-bounded box. It should call `settleEdit` explicitly, keep appending afterwards, check that the box's text is a suffix of the record and that the character bound holds, and only check block counts when lines alone bound the box. A new test builds 120 lines of 12,000 characters and edits the first line in the box. It should pin down that the disk bytes are unchanged right after settling, that entries added during the move still appear, that the disk eventually matches the record, that there are exactly two pieces, and that later appends and `text()` agree with the record.